The layout header says too little about what laying out a graph promises. A view that measures box text with its font metrics cannot tell when or on which thread its measure is called, or whether Graphviz's lock is held then. Callers also cannot rely on box sizes, overlap, repeatable output or how oversized graphs are refused. That contract should be written down.

Today the comment on BoxMeasure only says it is called on the thread that lays out. The note on LayoutOptions::measure hints that a view measures beforehand when it lays out away from the window's thread. LayoutGraph itself has no comment at all. A view author needs to know two things: whether the measure can run while Graphviz's lock is held, which matters if measuring touches anything that could wait on a layout, and when it runs. I want to state that LayoutGraph calls the measure for every node on the calling thread before Graphviz starts, never under its lock. Before I write that, I still need to check in the implementation that sizing happens in a pass ahead of the locked section. If it does not, the code has to move, not just the words.

I am writing the guarantees on LayoutGraph rather than scattering them across the option fields, because they describe the result. Boxes come out at exactly the measured sizes and none overlap. Link labels get ranks of their own only while the graph is small, and past that they are placed after the boxes; I will point to kRankedLabelsWork for the threshold. The same graph and options give the same layout. A graph over options.limits is refused before Graphviz sees it. Tests should pin these down: identical output across two runs, box sizes equal to the measure, no overlapping boxes, and an over-limit graph returning an error without the measure being called under the lock.